The JSON metrics document misstates the process count on a busy node. `proc_count` today is only the number of rows that fit in the process table. A host running ten thousand processes reports the table's size, not the real total. The document also leaves out per-mount filesystem space, per-disk read and write bytes, and per-interface receive and transmit bytes, even where the platform can read them. I want `proc_count` to be the node's real total. I want those counters reported alongside the processes, and only when they were actually read. Consumers should never be given fabricated zeros.

Right now write_metrics_document prints `proc_count` straight from snap->proc_count. That field is the number of rows kept in the bounded process table, at most MAX_PROCS. So on a crowded node the count silently caps at the table size. The document then closes right after the processes array with "]}\n", and nothing about mounts, disks, nets or a counter timestamp is ever emitted. The Linux sampler is gaining a proc_total that is incremented for every process with a usable CPU window, not only the ones keep_row retains. It is also gaining a fill step for node counters, driven by an optional host-ops argument.

For the count I print whichever is larger of proc_total and proc_count. A sampler that never fills proc_total leaves it at zero, presumably from clear_snapshot, though that is worth a look. In that case the kept rows are still the best answer, and taking the maximum gives that without a per-platform flag. The alternative, always printing proc_total, would report zero processes on any platform that has not been taught to count.

The counters go in a separate helper, write_counters, called between the closing of the processes array and the closing brace. Each section is gated by its own flag: counters_stamped, mounts_read, disks_read and nets_read. A table that was not read is then absent rather than present and empty, which is how a consumer can tell "unknown" from "none". A mount whose statvfs did not answer still appears with its mountpoint and fstype, but gets "error":true instead of size, used and avail figures, so stale or zeroed numbers are never presented as real. The timestamp is named `uptime_ms` to sit beside the existing `uptime_sec`. The byte fields go out as unsigned long long so the full 64-bit range survives. Names, mountpoints and fstypes pass through json_str so quotes and backslashes are escaped.

Placing the new members after the processes keeps every existing prefix of the document byte-identical, apart from the proc_count value. Any consumer or test that matches on the leading members other than proc_count is therefore unaffected. The outer sample_linux keeps its old signature and forwards a null host. Callers without host ops therefore fill no counter tables, presumably leaving the read flags false, so their output ends exactly as before. The mount statvfs calls happen after the CPU window on purpose, so a hanging mount costs only its bounded stall.

Tests should pin down three things. First, a snapshot with MAX_PROCS rows and a proc_total far larger reports that total, with `top` unchanged. Second, a snapshot with nothing read still ends in `"processes":[]}` and a newline. Third, the exact tail when the stamp, mounts and nets are set: one mount answered, one not and carrying escaped quotes in its path, and an interface with the maximum 64-bit byte value, while disks stay absent because disks_read is false. On the sampler side, a crowded-node test should check that proc_total equals the number of processes created while proc_count stays at MAX_PROCS.